Several test and benchmark sources do not match the project's formatter output. Some lines run past the column limit, others are wrapped well short of it, and trailing comments and macro continuation backslashes are aligned by hand. Running the formatter over these files therefore produces noisy rewrites, and unrelated edits pick up whitespace churn. The sources should be laid out exactly as the formatter would lay them out. No test, macro or benchmark should change its behaviour, and every message and matcher a test checks should stay the same.

In this progs loader test file, the code is hand-wrapped in ways the formatter disagrees with. The expected message for a globals count of 91 ("fewer than the 92 system globals") is split onto its own line even though the entry fits on one. The `for` loop checking `Cmd_IsCommand` for "edict", "edicts", "edictcount" and "profile" is one overlong line. The `EXPECT_EXIT_PRINTING` call for a bad string offset breaks its arguments at a different point than the formatter chooses. The other test files and the command benchmark have the same kind of drift. The shared helper header defines `EXPECT_SYS_ERROR` and `EXPECT_EXIT_PRINTING` with an inline `{ KELVO_TO_STDERR(); statement; }` block and aligned backslashes. The cause is probably that these files were written or last touched without running the formatter at the configured limit.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand-wrapping is exactly what created the drift, and only the tool's own output stays stable on the next run. Where the result looks odd, such as the macro bodies opening into a multi-line brace block, I will accept it and not fight it with suppression comments. The goal is that a plain formatter run leaves these files untouched.

The main risk is semantic. Inside the macros the statement block, the exit-code matcher and the `HasSubstr` text must stay the same. In `EXPECT_SYS_ERROR` that includes the "Sys_Error: " prefix and the trailing line end. Every concatenated expected message must produce the same string after rewrapping. The `<< c.name` streamed after a wrapped `EXPECT_EXIT_PRINTING` must still attach to the assertion, and comment realignment must not move any comment onto another statement. No new test is needed. The existing suite and benchmark should behave exactly as before, and a formatter check in dry-run mode should report nothing for these files.